The punch machines only sweep when their socket has been quiet for a full second, because every arriving datagram pushes the timeout back. A peer that probes faster than once a second, or a steady stream of junk, can stall a machine's sweeps indefinitely. Each machine should sweep every second no matter how busy its socket is.

Today each machine is a single persistent event built by `arm`, with EV_READ, EV_TIMEOUT and a one-second timeout on the socket. libevent restarts that timeout whenever the socket becomes readable. So the timeout side of `punch_event_cb` and `fixed_port_punch_event_cb` only fires after a full second of silence. The state struct holds just `ev_main` and `ev_fixed`, and each one later turns into the UDT tick. The fix is to give each machine a second event, a pure persistent timer, and keep the socket event for reads only. I add `ev_main_sweep` and `ev_fixed_sweep` to the state. I keep the socket events as they are, because `connect_step` reassigns the winning one to the 15 ms UDT tick. A separate sweep timer therefore leaves that handover alone.

The sweep timers have to die when a machine wins, or they would keep sending SYNs during UDT connect. They also have to die when the state is cleared. I declare `udp_punch_stop_sweeps` in the header, call it from `connect_step` and from `udp_punch_clear_internal`, and make it null each pointer so that a second call does nothing. The header and file comments must stop describing the old timeout rule. A test should pin down that sweeps keep a one-second rhythm while datagrams arrive more often than that, and that no sweep fires after a win or after clear.